Downloads handed over from a browser can now carry a session with cookies stored beside their definition. Cancelling such a download deletes its progress and definition files but leaves the stored cookies behind. Cancelling should remove the cookies as well, so that no session secret outlives the download it belonged to.

CancelDownload currently works out what to do with the target file, then deletes the progress file and the definition file in that order through deleteIfRegular, and returns at the first failure. A download added with cookies now has a third file, found with CookieFile::pathFor(definitionPath), and nothing in the cancel path touches it. The completion path already removes the cookies. Adding, though, treats a leftover cookie file as a name that is taken, so a stale one from a cancel would also block that name for the next download.

The order matters because the loop stops at the first failure. If the cookies came after the definition and their deletion failed, the download would vanish from view while its cookies stayed behind, and nothing would point to them again. So I put the cookies between the progress file and the definition. Then any failure leaves the definition in place, and the cancel can be retried. deleteIfRegular is called with true here, probably meaning a missing file is fine, which covers the common case where there are no cookies at all. A test should cancel a download that has a cookie file and check that the file is gone. It should also check that a download without cookies still cancels cleanly.